Opening a text now puts a fresh document into the editor instead of refilling the old one. After that, the Redo command's enabled state no longer follows the editor, because it still listens to the document that has gone. Redo should track whatever document the editor shows, from the moment it shows it.

TEditCommands connects QTextDocument::redoAvailable once, to the document the editor holds at construction, and calls UpdateRedoCommand from that signal. That held while loading only cleared and refilled the same document. Now the text loader reads into a separate document and hands it to the editor through DocumentSwap::Show. After that, the old connection points at a dead or abandoned document, and Redo stops updating.

The ruler, spelling, recognition and recovery code follow the document through DocumentSwap::Follow. I use the same helper here rather than a hand-rolled hook on the editor. The callback connects redoAvailable on each document it is given. When the document is a replacement, I also call UpdateRedoCommand straight away. A freshly loaded document gets undo enabled only at the end and will probably emit nothing. Without that call, Redo would keep the state it had for the old text. I believe Follow ties the connections to this object's lifetime. A test should open a file after an undo and check that Redo becomes disabled.